The caption sort behind the customer lists has become hard to trust and to maintain. Besides the captions themselves, it keeps a second, partial copy of each caption's beginning and decides at several fixed points whether that copy or the full caption answers a comparison, with special handling for surrogate pairs at the edge. Each of those decisions can go wrong. I want the sort brought back to reading each caption directly, giving the same order as today for every input, including long captions that share a beginning and captions with characters beyond U+FFFF. The tests should cover those cases.

Today the first pass in SortRowsByCaption does more than load the first word. It also fills a THead for every row: up to kHeadUnits units copied from the caption, plus its size, held in a separately allocated array. The records carry Given, an index into the rows as passed in, and reach a caption through TRows, a double indirection through Given and the stride. CommonUnits, Load and the pairwise comparison in SortFew all try the head first. They fall back to the caption only when HeadHolds or the size checks say the head cannot answer.

That fallback is where the cost lies. A long caption's head can only vouch for kHeadUnits - 1 units, because the partner of a surrogate in its last unit may lie beyond it. CommonUnits therefore scans the heads and, if they agree up to their last unit, scans the captions again from where it stopped. RowLessFrom splits a comparison into a three-way CompareFrom over the heads and a LessFrom over the captions. Every one of these boundaries, kHeadUnits, kHeadUnits - 1 and the `end < kHeadUnits` test, is a place where an off-by-one or a missed surrogate silently misorders rows. All of it exists only to avoid touching caption memory, and the sort already prefetches that memory ahead.

The alternative the code suggests is tuning the head: making it longer, or rounding it to the alignas(32) size. That keeps every boundary and only moves it. I would rather remove the layer entirely. Records then carry the row number itself as Row. CommonUnits reads captions with a single Prefetch, SortFew calls LessFrom on the two captions, and the final pass writes records[i].Row straight back into rows. There is then no need to park the rows in the Word field first. LessFrom goes back to a plain boolean over the shorter length, ending on the size comparison, so CompareFrom, RowLessFrom, HeadText, HeadHolds, TRows and both Prefetch variants go away. The <memory> and <limits> includes are then unused.

Edge cases stay with the caption-level logic, which does not change in substance. In CommonUnits, a low surrogate at the depth still yields 0, and a trailing high surrogate in the common run is still not counted. The loop now starts from 0 for each row rather than from a `from` offset, and stops as soon as common reaches 0. Load still treats units past the end as 0 and uses kGoesOn for captions longer than a word. In Load, I write the four-unit read out as explicit shifts, so the low-bits-first layout the comment describes holds regardless of how ReadUnits is built. The ASCII fast path still tests the result against kNotAscii.

Outside this file, I should check that nothing else included the head type or relied on the records' Given field. Probably nothing does, since both were local to this file's namespace. The ranges and the buffer for SortByWord are unchanged.

The tests should pin down that the order does not depend on where any sort might keep a caption's beginning. That means captions sharing a beginning of every length from 36 to 52 units, which then end, or go on and differ at once or late. They should include pairs beyond U+FFFF and lone surrogates, so that the point where captions part falls at every position within a word. They need to run both as batches large enough to go through the word passes with a shared beginning stepped over, and as batches small enough to reach the pairwise insertion sort. The existing SameBeginning cases cover 36, 40 to 50 and 52 units of those lengths. Their comment should describe them in terms of the behaviour rather than a head size that no longer exists.